The screen-capture test that checks the progress animation keeps moving during a busy statement says nothing about how long the progress window takes to appear. We want the test to report, in milliseconds, the time from application start until the window is exposed. That makes slow startup visible and lets people track it from run to run.

The test ScreenShots.AnimationMovesDuringABusyStatementAndTheDialogShowsOverIt first calls test::EnsureApplication() and asserts that the platform is xcb. It then gets a QtProgressWindow with an animation and waits on QTest::qWaitForWindowExposed before it grabs frames. It only checks pass or fail, so how long startup and window mapping take is not visible. To measure that span, I take a std::chrono::steady_clock timestamp as the first thing in the test, before EnsureApplication. Once qWaitForWindowExposed succeeds, I compute the elapsed time in milliseconds. steady_clock is the right choice for a duration because it cannot jump the way the wall clock can.

I print the result with std::printf so it lands on stdout next to the gtest output, which means including <cstdio>. I cast the count to long long so the %lld format is correct on every platform. The number is informational only: I do not assert a limit on it, because a timing threshold would make the test flaky on loaded machines. It is printed only after every earlier assertion has passed, so a failed run reports no time. Nothing else needs to change.